Adding books only accepts HTML and plain-text files, so EPUB books, which is how most downloaded ebooks come, cannot be added at all. The app should accept EPUB files when a user adds books. It should name each EPUB book after the title its edition gives, not after its file name, and report it in the usual "N books added" message.

Today `bookFileExtensions()` returns only html, htm and txt. That list probably drives both which dropped or chosen files count as books and the filter in the "Choose a book" dialog, so an .epub file is passed over. I want epub in that list, which widens the dialog filter to include *.epub and *.EPUB. The other choice is to special-case EPUB wherever files are sorted, but that would let the dialog filter and the add logic drift apart. The import path still needs a look to confirm it can read an EPUB and pull the title from its metadata, rather than using the file name as it does for "persuasion.html".

In the add-books test, the temporary folder gets a real EPUB, copied from a fixture `books/pg1661.epub` through `readFixture`, rather than hand-written bytes. A faked archive would not exercise the real parsing. The new row should pin down that "holmes.epub" shows up as "The Adventures of Sherlock Holmes" and that the message reads "1 book added". The dialog-filter test's expected string also has to change to match. Separately, an unused `lastWord` variable in another test can go.